When a file shrinks between being measured and being sent, the block writer quietly stops early. The phone then receives fewer blocks than the headers promised and is left with a half-written object. A short source should fail the transfer with a source error at the block that is missing.

WriteBlocks loops from 1 to total, reads up to blockSize bytes per block, and refuses with FailedStep::kSource only when write.read itself fails. If the read returns an empty buffer, it breaks and reports success. A partial block is sent as is, even though every header has already announced block N of total. The cause is that the loop trusts the source to stay as long as write.length. I'll compute the size each block must have: blockSize for every block before the last, and write.length minus (total − 1) × blockSize for the last. Any read whose size differs is treated as a kSource refusal at that block. This catches both an empty read and a short one. Just refusing on empty wouldn't catch a short middle block.

A test should announce 120 bytes for a BMP but put only 50 in the file. It should expect block 1 of 3 to be sent, then a kSource failure. Separately, the logo fixture writes the temp file and probably leaves the position at the end. It needs to rewind before returning, or the stricter check would reject it at once.